Run times are stored as local time with the station's offset, such as 2026-12-12T14:03:07.125+01:00. Stations in different zones, or one station across a daylight-saving change, write text that does not sort or group consistently, so day filters and per-day yield can count a run on the wrong day. New records should hold instants in UTC ending in Z. Existing SQLite and PostgreSQL databases should be converted once when a store opens, including when two stations start together. If the conversion fails, opening the store should fail with the reason.

Today the recorder takes its clock from a local-time formatter that appends the zone offset. History reads those values back with a sscanf-based parser that applies the offset. Anything that compares or slices the stored text directly, such as `since`/`before` bounds or a YYYY-MM-DD prefix for a yield day, is only correct if every row shares one offset. That is the real cause, so I want one canonical form in storage: UTC with a trailing Z. The recorder then writes it through the instant helper. This file's job is converting what is already stored.

I'd rather rewrite the data in SQL than normalise at every read, so that text comparison and ordering stay valid everywhere. A one-off check such as "are there rows without Z" would run on every open with no record of the outcome. So I keep a `schema_version` table whose query falls back to 1 via COALESCE, and apply numbered migrations in order, each in one transaction together with its version mark. Version 2 builds an UPDATE for `runs.started_at`, `runs.ended_at` and `steps.judged_at` from one per-dialect expression with a `?` placeholder. SQLite uses strftime with `%f`; Postgres casts to timestamptz, shifts to UTC and formats milliseconds. Rows that are NULL or already end in Z are skipped, which also covers a fresh database that reads as version 1.

Concurrency matters because several stations can share a Postgres store. A plain BEGIN does not serialise them, so both could read 1 and both run the conversion. A transaction-scoped advisory lock makes the second station wait and then read the version inside the transaction, where it finds 2. On SQLite, BEGIN IMMEDIATE takes the write lock up front. Any failure rolls back and returns false with the error kept.

Both stores need to call the migration after creating their tables, passing small closures to run a statement and read the version. The `--since` help text and the note that yield days are UTC follow. Tests should cover: an offset time converted to the right Z instant with its milliseconds; Z and NULL values left alone; version 2 recorded; a second open doing nothing; and a failing statement leaving the data and the version untouched.